When another lighting program connects through the SDK server and takes over the device lighting, the main window gives no sign of it. The light-control button should show that an external program is in control and name it, so users understand why their own lighting settings have no effect.

Today the main window only knows its own light-control state. setLightControlState drives the lightControl_ button, and retranslate sets its on/off text and a general tooltip. Nothing tells the window that a program connected through the SDK server has started driving the devices, so the button keeps claiming the usual state. I want a public slot, setSdkClient(client, inControl), that stores the flag and the client name in two members and calls retranslate. That keeps the text in one place, so a language switch also redraws the hand-over wording. retranslate writes the normal text first, and when an SDK client is in control it overwrites the text and tooltip with the client's name. It falls back to a generic phrase when the client sent no name. It also sets a dynamic "sdkControl" property so a skin can style the state.

The session wires SdkSwitch::controlChanged to this slot. It passes an empty name when control is released, and it clears the state when the server stops serving, so a server that stops with a client in control cannot leave a stale label behind. Read-only getters let tests check the state. A test should connect a raw socket, send a client name and the custom-mode packet, and check that the button text changes to show the name. It should also check that the text goes back to what it was once the client leaves.